The glyph matcher reads the VGA font plane and the current font height from the emulated hardware by itself. That ties it to global platform state. It should match the font it is handed, so a renderer that receives the screen's font and height can use it on whatever it is given.

Today GlyphMatcher::nearestStandard() takes no arguments. It asks video::fontHeight() whether the font is 8 rows tall, otherwise treating it as 16, and it reads the glyphs from vga::fontPlane(). The terminal host is being reworked so that a renderer receives a screen state carrying the cells, font pointer, font height and palette. Reaching into the vga and video modules from the matcher means it ignores what it is given, and it keeps this file depending on those headers. The simplest fix is to pass the plane and the height as parameters, keep the 8-or-16 normalisation exactly as it is, and drop the two includes. The cache check against height_ and the rematching of changed glyphs stay untouched.

The header declaration and its comment need updating. The comment should say the font is 256 glyphs 32 bytes apart, and that a height of 8 is taken as 8 and anything else as 16. Callers have to supply the font and height. The host probably gets them from the screen state. The existing tests can pass vga::fontPlane() and video::fontHeight() through a small helper, so they still pin down three things: standard 8x16 and 8x8 fonts map to themselves, altered glyphs map to the nearest standard shape, and a reloaded font is matched again.